The test checking that a Brennick program stops spinning once its input closes is flaky on busy machines. Its final check, that the program still captures frames, fails spuriously when frames arrive late. That check should tolerate slow delivery while still proving that capture continues.

After sleeping one second, the test asserts that fewer than 50 ticks elapsed, then calls helper->collect with a 200 millisecond window and expects a non-empty result. That window is the weak spot. On a loaded machine the program may hold frames back for longer than 200 ms, so the assertion fails even though nothing is wrong. What the test really means is "frames keep arriving after input closes", not "frames arrive within 200 ms".

I plan to snapshot helper->framesReceived() and then use eventually() to wait, up to 20 seconds, for the count to grow. This passes as soon as a new frame shows up and only waits the full time when capture is truly broken. Simply widening the collect window would make every run slow and still leave an arbitrary cutoff. I still need to check that framesReceived exists on the helper and counts frames as they come in, and that the counter does not interfere with what collect or closeOutput do afterwards. The tick-count check stays as it is.